The trailing doc comments on the interface pointer members of CCoreInterfaces don't line up. The last member's comment sits further right than the three above it, so the block reads ragged. The comments should share one consistent column so the struct is easier to scan and matches the project's formatting.

In CCoreInterfaces, the first three members (hostNotifier, internalNotifier, parameterReader) have their ///< comments aligned to one column. The next three (stateReader, commandHandler, engineStatus) are aligned to a shorter column. valueDescriber, the longest of these last four declarations, has its comment only a single space after the semicolon. The mismatch probably comes from adding valueDescriber later without realigning its neighbours, which is what an automatic formatter with trailing-comment alignment would have done. The fix is to pad stateReader, commandHandler and engineStatus so their comments start where valueDescriber's does.

This is whitespace only. Types, names and null initialisers stay as they are, so behaviour and layout don't change. I'll leave the first three members alone because they are already consistent among themselves. Nothing needs testing beyond confirming the build is unaffected. A formatter check, if the project runs one, should then pass on this block.